Entering the data folder changes the process's current directory as a side effect. Creating the series folders, saving, opening a stored day and opening the sermon folder all rely on that hidden global state instead of being given the folder they need. A failure to create a folder shows up as an exception thrown from deep inside. I want the data-folder code to leave the current directory alone. It should hand the folder path to whoever asks for it and report a folder it cannot create as an ordinary failure with the same German message. Callers should stay correct no matter what the current directory happens to be.

Today `EnterDataFolder` returns quietly when the documents folder is unknown. Otherwise it creates the "Pergol" folder through `makeFolder` and calls `QDir::setCurrent`. `makeFolder` throws `AppError` with "Der Ordner … kann nicht angelegt werden." `PrepareSeriesFolders` calls it and then reads `QDir::currentPath()` as its base. In the main window, the save dialog, `LoadDay` via `StoredOrderExists`, and the sermon-text double-click all read the current directory after entering. `StoredOrderExists` also stashes the found path in `OpenDialog1.fileName`. The hidden coupling is the real problem: whichever call last changed the current directory decides where files go. `BtnOpenClick` even restores a saved `start` directory afterwards to undo that.

I make `makeFolder` return `Result<>` with a `Failure` carrying the German text. `EnterDataFolder` returns `Result<QString>` with the data path. When the documents folder is empty it returns `QDir::currentPath()` instead of doing nothing, so callers always get a usable folder. `PrepareSeriesFolders` forwards the first failure from entering the folder or from any of the three per-series folders. A failed rename is still skipped. I return a value rather than keep throwing and just add an out-parameter, because that fixes the contract. The GUI callers keep their existing try/catch by turning a failure into `AppError` at their own boundary. The header comments need rewriting to match.

The callers change too. The save dialog builds `initialDir` from the returned folder. `StoredOrderExists` takes the folder, becomes const, and returns the found path or an empty string instead of writing into `OpenDialog1`. The sermon folder is built from the returned path. `BtnOpenClick` no longer needs to restore `start`.

Tests should pin down several things. `PrepareSeriesFolders` must leave the current directory as it was, and `EnterDataFolder` must return `env.dataDir()`. A file sitting where "Pergol" should be must produce a failure whose message contains "kann nicht angelegt werden", and `PrepareSeriesFolders` must then fail too. Finding a stored day must work with the current directory set elsewhere, checked through the window title.